The reader's test files have grown wordy. Data rows repeat the same literal, a one-use helper and a lambda add indirection, and the date-conversion table and a fixture carry checks that add little. I want these tests shorter and easier to scan. They should still check the same reader behaviour: open failures, garbage files, missing tables, timestamp units, and the sample database round trip. A reviewer should be able to read each data table at a glance, with no helper plumbing to follow.

In the open-failure data table, three rows each build QByteArray("db") inline. Two of those rows wrap onto a second line just to fit their expected-message list. I plan to hoist one local `db` byte array and use it in all three rows, so each row fits on one line. The row names, the temp-folder paths and the expected messages stay as they are, so what those rows check does not change. In the WAL fixture, a QVERIFY asserts that the "-wal" file is non-empty before the `wal` and `shm` flags decide which side files to delete. That checks the setup, not the reader, so I drop it. The sample-database readBack test still asserts a non-empty "-wal" for the file it writes. That is a different writer, though, so I should confirm the fixture's own writes still reach the WAL some other way.

In the timestamp table I drop the "reference date" row (0 → 0.0). The rows I keep still cover the seconds boundary at 1e12, the nanoseconds case just above it, and a large nanosecond value. I should check whether zero is still reached through the `dates` test or elsewhere before I count that edge as covered.

In the companion sample-database test, the `count` helper has only one caller. I inline it into covers() as a plain found/not-found check. The readBack `write` lambda will take the relative path directly and build a std::pair without the name-joining step. After the edit, every existing data row must still pass with identical expectations. The only change should be fewer lines and less indirection.